Common property tag IDs such as product ID, model, present, simulated, credential and firmware revision are redefined as local constants in many source and test files. Each tag's value should be defined once, so the copies cannot drift apart and a changed value is edited in one place.

In this file the anonymous namespace defines kTagProductId (0x1005000) and kTagPresent (0x1024000) next to kTagAlias, kBasebandProductId and the notification failure level. The same values appear again in the accessory, item, expert and storage-helper sources and in the tests. Nothing stops one copy from getting a different value. I am moving the shared tags into one header in the OrvelVudEVIExpert namespace and including it everywhere. Because this file's code already sits inside that namespace, the unqualified names still resolve once I delete the local copies.

kTagAlias stays local. Its value, 0x101F000, is also used elsewhere under the names kTagName and kTagResourceName, and those names mean different things. The same goes for the chassis, slot and parent tags, so I will not try to unify them. If a local definition is left in an unnamed namespace, an unqualified use could become ambiguous. I have to remove every local duplicate that the header now covers. Test files outside the namespace need using-declarations. A build, plus the existing tests that query product ID and presence, should confirm that the values have not changed.